The headless scenario runner writes and flushes stdout once for every transcript line. It also keeps the whole transcript in memory even though it is already being printed. Scenarios that produce huge transcripts run slowly and use a lot of memory. Output should be batched and not duplicated. A crash must still leave every line written before it.

Right now every emitted line goes to text_. When there is a mirror it also goes to the mirror, followed by a flush. That flush per line is the cost, and text_ keeps growing for runs whose output already went to stdout. I'll make the Transcript buffer lines for the mirror in unsent_ and write them in chunks of about 64 KB. With a mirror, text_ is no longer filled. In this header that means transcript() is documented as "without a mirror", and two new members are exposed. send_transcript() flushes the pending lines. unsent_transcript() gives a view of them.

Batching is only acceptable if crash output survives. The runner must call send_transcript() before printing a script failure, or the failure message would come out ahead of the last lines. On a crash, a signal handler or the sanitizer death callback writes unsent_transcript() directly with write(). Tests that read transcript() have to run without a mirror. A test should also check that everything is emitted, in order, by the time the transcript is destroyed.